Several GUI test fixtures each carry their own copy of the code that finds a tree node by its key and clicks it, and these copies have started to drift apart. The tests should click nodes in one shared way and fail clearly when the node is missing or the click does not take.

In this fixture, click() looks the item up through itemOf(), which walks the tree with QTreeWidgetItemIterator and matches on the Qt::UserRole data of column 0. It then scrolls to the item, sends a QTest mouse click to the centre of its visual rect, processes events, and asserts that the current item is the one clicked. Another fixture has the same logic under the name clickNode, without the final check. A drop-target fixture walks the tree again just to find a node's centre. These copies differ in small ways, and any fix to one has to be made by hand in the others.

I plan to move the lookup and the click into a shared support helper, TreeNodeClick, with itemOf(tree, key) and a click(tree, key) that returns whether the node was found and clicked. Returning a bool, rather than asserting inside the helper, lets each fixture keep its own gtest assertion and key message. This fixture keeps its check on currentItem, now made through the shared itemOf. The other fixtures, and the include for the iterator, change in the same way. A missing key should still fail the test with the key in the message.